The tests and the test server call the text that describes an injected server fault a "spec" (for example "0", "-1", "html", or "slow,ms=N"). That word is vague. The name should say what the text is, and it should be the same across the fault parser, the admin handler, the test server and the tests.

The text passed to TestServer::setFault is named spec. It is then handed on to Fault::parse, which splits it at the first comma into a kind and options such as ms, bytes and times. In the admin handler, spec is built from the kind parameter plus those options. The tests loop over lists like "0", "-1" and "html" and call each entry spec as well. None of this needs new behaviour. The aim is only that the variable and parameter names say plainly that they hold fault text. I rename spec to faultText in every one of these places rather than keeping spec in the lower layers, because a name that differs between layers would look like it means something different.

Because it is a pure rename, parse results, the 400 response from the admin handler and setFault's false return all stay as they are. In the danger_report test, the loop variable, the SCOPED_TRACE argument and the setFault argument all get the new name. The header comments that said "Fault specs" and "unknown fault spec" now say "Faults" and "unknown fault". The existing tests are enough to confirm nothing changed, so no new test is needed.